Dark/flat calibration settings are spread over two records. One is a small parameter struct that the correction routine reads. The other is a separate list-calibration record that holds the files, the switches, the automatic-factor flag and the range checks, and it converts itself into the first. I want one record for all of it: what the dialog shows, what a composite list keeps, what settings and the command line set, and what the correction applies. Keeping two copies lets them drift apart. The calibration tests must keep passing against that single record.

Today CalibrationParams holds only flatFactor, darkDivisor and offset. A flatFactor of 0 is the marker for "use each layer's flat mean". ListCalibration carries the rest and builds a CalibrationParams through params(). Once I fold everything into CalibrationParams, the "0 means automatic" convention goes away. An explicit automaticFactor flag takes its place, defaulting to true, and flatFactor defaults to 10000. darkFlatCorrect then has to ask appliedFlatFactor(). Also darkDivisor becomes a double, so the division has to cast it to float to keep the all-float arithmetic the header promises. The composite job's configure takes a CalibrationParams seed, and the settings load/store and the range check move onto the record's own fromSettings, storeInto and rangeProblem.

In this test file, the params(f, d, a) helper can no longer brace-initialise. With automaticFactor defaulting to true, a non-zero f would be ignored silently. So the helper sets automaticFactor to false explicitly and passes f through. Passing 0 still lands on the flat mean, because appliedFlatFactor() returns 0 and the reference loop falls back to the mean. The plain-float reference loop has to use appliedFlatFactor() too, and cast darkDivisor to float the way the production code does. Otherwise a double division would make the reference disagree in the last bit. The test should keep pinning bit-identical results against that reference for f = 0 and for explicit factors.